A server that trickles its response, a byte now and then, can hold a page load open far too long. Today a transfer fails as stalled only when it moves less than one byte per second for the stall window. So a peer that keeps sending slowly, even one that drips its response headers, never trips it. Nothing caps how long a load may run either. Loads should fail as timeouts when they run too slowly for too long, headers included, and also when they run past an overall deadline, however fast they move.

Right now ApplyTransferOptions sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte and CURLOPT_LOW_SPEED_TIME to stall_timeout_seconds. A server sending a byte every so often stays above that floor indefinitely. Nothing sets CURLOPT_TIMEOUT, so a steady but slow body can run for as long as it likes. I want the low-speed check configurable, with low_speed_bytes_per_second at 1024 and low_speed_seconds at 30, where 0 bytes turns it off by also zeroing the time. I also want a deadline_seconds of 600 passed to CURLOPT_TIMEOUT. stall_timeout_seconds stays, but only as the image fetcher's own no-body-byte watchdog. The page loader comments need to say so.

I'm using curl's own low-speed and timeout options rather than extending the fetcher's polling watchdog. The page loader makes a single blocking transfer, and curl's check already covers the header phase, which is exactly where a trickling server sits. The image fetcher follows redirects as separate transfers, so its deadline has to span them on its side. That is probably tracked in the Transfer struct. FetchPage maps curl codes to failures itself, so this seems like the time to share that mapping, with CURLE_OPERATION_TIMEDOUT still giving Timeout.

The existing stalled-transfer test now sets low_speed_seconds instead of stall_timeout_seconds. I want a new test with two trickle servers. The first drips 300 header lines of "X-Slow: 1" at 100 ms intervals, well under 1024 bytes a second. With a one-second window that load should fail as Timeout. The second sends a 12000-byte body in 400-byte pieces every 100 ms. With the speed limit lowered to 100 bytes a second, only the one-second deadline can end it, and that should also fail as Timeout. This needs a TrickleServer helper in the test net support.